The main window exposes its pages, tab control, status bar, routing keys and other parts as public fields, so tests and other classes reach straight into its members. The wanted outcome is that these become private and are reached through narrow accessors or by objectName instead. This matters because outside code should depend only on what the window deliberately offers.

Right now TMatrixForm declares MainPageControl, the tab sheets, MainStatusBar, routingKeys, holdMarks, followMarks and the remote-control pointers as public members. Tests reach through form().MainPageControl, and the window forwards state() and channel() for callers that could ask the core. I am moving the pages and parts into the private section. The pages keep their documented objectNames so tests can find them by name. The pointers become m_-prefixed members, and the window's own helper classes (RoutingKeys, WindowHost, FollowWindow, LabelFiles) become friends rather than being handed separate views.

In this source file, wireRoutingKeys is the one place the member is renamed. It creates the RoutingKeys and clears the typed digits whenever the page changes. I give the new name both as the connection's context object and inside the lambda, so the disconnect-on-destroy behaviour stays the same. Other users change with it: the bench goes through core().state() and core().channel(), and the tests look widgets up with find. The existing undo and operate tests, which switch pages by name, should still pass. One of them should confirm that leaving the switching page and coming back drops digits typed before.